When the output's folder is renamed while a report is being written, the document does not follow the folder. If writing fails, the temporary file is not cleaned up from the moved folder. Worse, cleanup or the final move can act on whatever file now sits at the old path. The document should land in, or be cleaned up from, the folder where writing began, and unrelated files at the old path should stay untouched.

Today OutputFile resolves the target with realpath and keeps the full path in m_replaced. It then builds m_temporary as that full path plus ".~" and a random number. Every later step works by path string: creation with open, std::remove on failure and in the destructor, and std::rename in commit. If the folder is renamed mid-fill, the removal and the rename resolve against the new occupant of the old path. The rename then fails or lands in the wrong place, the real temporary is orphaned in the moved folder, and a stranger's file of the same name gets removed.

My plan is to open the parent folder once with O_PATH | O_DIRECTORY and keep that descriptor in m_folder for the object's life. O_PATH lets a folder that is writable but not listable still work. m_replaced and m_temporary then become bare names, and openat, unlinkat and renameat work relative to m_folder, so the folder's identity is fixed at construction. Re-resolving the path at commit would not avoid this. A bare name with no slash uses ".". If creating the temporary fails, the constructor must close the folder before throwing, and the destructor closes it too. A removeTemporary helper gathers the cleanup steps.

temporaryPath becomes temporaryName plus folder(), so the signal handler in InterruptibleOutput must store the descriptor and use fstatat and unlinkat. Its buffer can shrink to NAME_MAX + 1. A test should rename the folder mid-loop, recreate the old path with a file named like the temporary, and check both outcomes. On success the moved folder holds the document. On failure it holds nothing. In both cases the planted file survives.